Several source files don't follow the layout the project's formatter is meant to produce. Access specifiers sit flush against the left margin, some statements and signatures run past the column limit, and short free functions are crammed onto a single line. This affects the platform process code, the opener helpers and the tests. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later diffs carry only real edits.

In this file, the `public:` and `private:` labels of `InheritedStdHandles` start at column zero. The `GetModuleFileNameW` call in `own_folder` and the Windows-folder lookup in `find_program` each sit on one line that runs past the limit. `allow_running` is a body-on-one-line free function. Other files have the same patterns: the one-line `has_nul` helpers, the `open_in_*` wrappers, the long `posix_spawn` call and `open_with` signature, the `protected:` label in the test fixture, and the long `EXPECT_TRUE` lines.

I'd rather run the formatter across the tree than fix each spot by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. The formatter's rules produce a consistent result: access labels get a small indent inside the class body, over-long calls break after the `=` or after the macro's opening parenthesis, and free functions get their body on their own lines. Members defined inside a class, like the fixture's `TearDown`, stay on one line. Most of this file needs no change at all, so the churn is limited to those spots. I also need to check any files not yet formatted, so the format check doesn't flag them later.

Nothing semantic changes: the same calls, conditions and return values remain. So the existing tests, including `FindProgram`'s search-order checks, should pass untouched. The useful guard is a format check in the build or CI, which probably still needs wiring up, so that this layout stays enforced.